A stereo tilt band that is not in listen mode never joins the combined section pass with its neighbours. It always falls back to its own Process call, which costs the series speed. It should join the chain and give the same samples, level included, up to rounding.

Right now AppendSteadySections turns away any tilt band outside listen mode. The reason is that the tilt applies a level, TiltFactor, that the bare sections do not carry. Running them in the chain would drop that gain. Instead of rejecting the band, I can fold the level into the band's last section. The chain will copy each appended Biquad so one copy can be scaled, and it gets a ScaleLastOutput that multiplies b0, b1 and b2. Scaling only the numerator leaves the state recursion unchanged, so the output is just multiplied by the factor. I also halve kCapacity, which keeps the copies' storage in check, and I even out the group sizes in RunGroups.

There is one edge case. If AppendSteadyPair succeeds but appends nothing, there is no section to carry the level. I compare Room() before and after the append, and if it has not changed I return false so that Process handles the band. The header comment must stop listing tilt level as a reason for exclusion, and the "tilt" case leaves BandsThatDoMoreStayOut. The new test should run a settled tilt band both alone and chained and match the outputs to 1e-12. It should also check that the output is not just the input passed through unchanged.